When `dravik base64` is interrupted with Ctrl-C or SIGTERM, it can stay stuck while it waits for more input or for a full stdout pipe to drain. It then exits 0 as if the output were complete. It should stop promptly during any such wait. Its exit status should show that the output was cut short and which signal caused it. When the program starts with stdin, stdout or stderr closed, files it opens later must not take those numbers.

Right now only readLine watches the wake pipe with poll(). The base64 path reads through readBlock's fread loop and writes through writeOut in the command-line code, with fwrite and fflush on stdout. An interrupt that arrives after the check and before a blocking read or write can be missed. A full pipe on stdout can hold the process indefinitely. So every wait should poll the stream beside the wake pipe, and then do one direct read() or write() on the descriptor. Writes go in blocks of PIPE_BUF so a write cannot block once poll() reports room. readSome takes the FILE* but reads its descriptor, so I still need to check that nothing reads that FILE through stdio first.

writeOut moves next to the interrupt code and always targets stdout. The StreamEncoder and StreamDecoder constructors lose their stream argument, and readBlock loses its ferror check. Windows keeps fread and fwrite. The handler records the signal number, and runBase64 exits with a status built from interruptSignal() rather than 0. I also reopen closed descriptors 0–2 on /dev/null before anything else runs, so an input file cannot land on descriptor 1 and receive our output.

Tests should cover three cases. First, SIGTERM while stdout is blocked should end the run quickly with a nonzero status. Second, an interrupt while waiting on stdin should do the same. Third, running with stdout closed must leave the input file untouched.